Each fuzz target defines its own identical Check helper that throws std::logic_error on failure, and at least one target also inlines an object-range contiguity check. I want these invariant checks defined once and shared, so the targets stay consistent and a fix lands everywhere.

In this fuzz target, the one that feeds any bytes as a Simulation report against the bundled Statistics sample, an anonymous namespace holds a single helper, Check. It throws std::logic_error with the given message when the condition is false, which is why the file includes stdexcept. The same helper is copied word for word into the other targets: the .sta round-trip one, the history location one, and the history store one. Copies like these drift apart. The history store target also walks PoolObjects by hand to confirm the object ranges are contiguous, and other targets will want that check too.

I will move Check, along with an object-range check, into a shared fuzz_checks.h under the fuzz namespace, the same namespace that already holds SimulatedSample. Each target then includes that header and brings the names in with using-declarations. In this file that means dropping the stdexcept include and the anonymous namespace, since Check was its only content. The other targets keep their anonymous namespaces, because those still hold local helpers. The shared Check has to keep throwing std::logic_error with the same message, so a failed check still aborts the fuzzer the same way. I still need to check whether the history store target uses logic_error anywhere else before I decide whether its stdexcept include can go.